The duplicate-title search over the media list grows quadratically. It compares each unmarked row with the rows after it, for as long as their title keys share a first character. Long stretches of titles that begin with the same letter are common, so on a large catalogue the search becomes very slow. I want it to run in roughly linear time. It must still mark exactly the same rows and report exactly the same count as today, for every combination of the date, size and resolution criteria. Users must see no difference except speed.

Today FindDuplicateTitles builds a SmartTitleKey for every row and clears each DuplicateMark. Then, for each row i that is not yet marked, it walks forward from i+1. Whenever a later row has the same key and matches on the chosen details (date, size, resolution), it marks both rows and counts one pair. The walk stops after the first row whose key begins with a different character. Inside a long run of same-letter keys this costs quadratic time, and that is the only reason the search is slow.

I want to replace the scan without changing what it produces, so I need to know exactly what it produces. The row that ends the walk has a different first character, which means a different key, so it can never match. The rows that actually get compared are therefore exactly the rows of i's run, meaning the maximal stretch of neighbours whose keys share a first character. Equality of key plus the selected fields is an equivalence relation. Within a run, the first member of each class is unmarked when it is reached, so it marks every later member and counts one per member. The later members are then already marked and get skipped, so they add nothing. For each run, then, the count is the number of members beyond the first in each class, and the marked rows are every member of a class that has at least two.

That points to grouping each run through an unordered_map from a class string to the index of its first row. When a row's class is already present, I mark both that row and the first row and add one to the count. I clear the map at each run boundary, because rows in different runs were never compared. Sorting by key would also group the rows. It costs n log n, though, and it disturbs the run structure the semantics depend on, so hashing runs is simpler.

The class string must not let two different rows collide. Gluing the fields together could make one row's date spill into another row's size. I will append each enabled field as a NUL separator, its length, a colon, and then the text. A field is included only when its criterion is on, so criteria that are off stay ignored as before. Empty keys get first character '\0' as today, so the run logic treats them the same. A list with a single row and an empty list should both fall through with zero.

The test should keep the old pairwise loop as a reference inside the test file and compare against it on random data. The data should use few words with mixed case, markers and brackets that the key drops, and tails such as CD1, CD2 and [DVD]. With those, runs are long and equal keys appear with varied dates, sizes and resolutions. Eight rounds cover all eight criteria combinations. Each round checks the count and compares every row's mark, taking the reference rows from the state after the search so that both sides see the same order.

The same pattern of pairwise scanning probably also appears in RelateCD2 and in the film archive lookup. Those are being reworked alongside this one with their own reference tests. This function needs nothing from them except the key builder it already uses.